When batch export writes into a folder that does not exist, it fails at the step that sets up the temporary file beside the destination. It should not create anything on disk before the document write begins, and a failed write should be reported by that write step instead.

Right now `BatchExport::runWorker` checks `nameFitsFolder`, then calls `reserveTemporaryBeside(planned, &error)`. If that fails, it returns error -11, "Could not create output destination: ", with `std::strerror(error.code)` appended. So `develop refuse.dng -o missing/x.dng` prints "No such file…" before any document is created. I want the temporary only to be an unused name beside the planned output, got through `unusedTemporaryBeside(planned)`. Nothing is created up front. The first thing that touches the missing folder is the document write, and I expect its failure to come out as "Could not open file."

The `nameFitsFolder` check and its -11 message stay as they are. Once `strerror` is no longer used, `<cstring>` can go. Because the name is no longer held, something else could take it before the write happens. I need to check whether the writer refuses to overwrite in that case, and whether a failed write leaves a stray temporary behind. The CLI test should still expect exit status 1 and the text "orvanta-cli: cannot write missing/x.dng: Could not open file.".